Input-method composition in the grid's in-place editor is handled badly. Escape, or an input method giving a composition up, does not restore the selection it covered, and some input methods still commit the abandoned text later. Numeric cells are also offered to the input method even when the editor's input-method attribute is off. Abandoned compositions should vanish cleanly, and only text fields should take input-method input.

Today TInplaceEdit remembers the selection a running composition covers (m_composeStart, m_composeLength), but it keeps no record of whether a composition is on screen. So an Escape key, or an empty QInputMethodEvent that means the user gave up, cannot be told apart from normal input. QLineEdit also answers Qt::ImEnabled as true whatever WA_InputMethodEnabled says, so the platform keeps routing a numeric cell's keys through the input method. I want to hold the shown preedit in m_preedit and clear it in place(). A private cancelComposition() should clear what is on screen, give back the covered selection, and call QInputMethod::reset(), because some plugins (Qt's ibus one, per the comment I'm adding) keep the dropped text and commit it on focus change.

Escape must be handled before the normal key switch, but only while a preedit exists. Otherwise it goes on closing the editor. The empty-event check must also require replacementLength() == 0. inputMethodQuery should combine the attribute with the base answer. A static MaskTakesInputMethod (empty mask, or a mask starting with '>') lets the grid decide per cell. Tests should pin down that Escape mid-composition restores the selection and leaves the stored text unchanged, and that ImEnabled follows the attribute.